The pier scour computation and the abutment module each keep their own private copy of the same checked division helper. Both copies raise "Division by zero in …" when the divisor is zero and "Number out of range in …" when the result is not finite. Because the copies are duplicated, they can drift apart, and a fix to one will not reach the other. I want the pier code to use a single shared checked division that lives with the library's other named math helpers such as Power and Sqrt. It must behave exactly as the local copy does today, so every existing message and result stays the same.

This file defines a local `divide(a, b, what)` in its anonymous namespace. It raises "Division by zero in " + what when b is exactly 0.0, computes a / b, and raises "Number out of range in " + what when the quotient is not finite. Nearly every ratio in the pier formulas goes through it. That covers the Froude number, the (a/y)^0.65 width term, the stem shielding factor, the wide-pier factor, K2, the equivalent pile cap width, the pile group height factor, the velocity adjustments for v2 and v3, the Florida f1 and f3 factors, and the velocity after contraction scour in runCase and SolveComplexPier.

The abutment module has a byte-for-byte identical `divide` body, though only that copy carries a comment. The shared math library already provides named-quantity wrappers: Power, IntPower, Log10 and Sqrt all take a Quantity string and raise messages built from it. A checked division belongs beside them. I'm adding `Divide(double A, double B, const std::string &Quantity)` to that library, with a header comment stating both messages. Its body matches the local helper exactly: the same zero test, the same finiteness test, the same message prefixes. With that in place, both modules can drop their private copies.

I'm not folding the division into Sqrt's style of check, and I'm not changing the messages. Tests elsewhere may compare error text exactly, so the prefixes "Division by zero in " and "Number out of range in " have to stay identical. I'm also leaving this file's `squareRoot` and `naturalLog` alone. They carry their own message wording, for example "Square root of a negative number in …", which differs from Sqrt's "Error in sqrt(<X>) in …". Swapping them would change user-visible text, so that is a separate decision.

In this file the change is mechanical: remove the local definition and call `Divide` at every site that used `divide`, with arguments and quantity strings unchanged. The nested uses stay as they are, for instance inside the Vf computation, where log ratios divide results of other Divide calls, and in EquivalentCapWidth, where 1.751 is divided by exp(hy). The one thing to confirm is that the file already includes the header that declares Power, since Divide sits next to it there. It should, because Power is used unqualified.

Edge cases stay where they were. A divisor of exactly 0.0 still raises the division message. A tiny divisor that overflows to infinity still raises the out-of-range message. NaN inputs also end up in the out-of-range branch because the finiteness test catches them. I have not checked whether the Florida code's plain `r.V1 / k.FloridaVc` divisions can hit zero, and leave them unchanged. They need a look of their own.

Tests should pin down that the pier error messages are unchanged. A zero pier width, for example, should still produce "Division by zero in the attack angle factor K2 (length over width)". A library-level test for Divide should cover three cases: the zero-divisor message, the overflow message, and an ordinary quotient passing through untouched.